The noncancer calculators each carry private copies of the same small pieces: reading back one count with an error message, the check after the annual hazard that stops the run when the ahq_risk table is empty, stripping the trailing blanks a char(1) gender column gives back, and building a multi-row insert. Another calculator needs them too, and a fourth copy would let the messages and return codes drift apart. I want one shared version in the noncancer support code that all steps use. The output and statuses must stay the same as they are now.

Right now the AHQ/OMBREL driver has its own anonymous `count_of`. It runs a count statement, reads the first field with `int_of`, treats an empty result as 0, and on an exception prints the caller's message followed by the server text and returns nullopt. The driver then runs the ahq_risk check inline. It returns 1 when the count fails. It prints "No noncancer results produced for these chemicals. " and returns 0 when the count is below 1. The order-tables code has a private `tuple_list` for values lists. `same_gender` strips trailing blanks inline. `quoted_database_of` reads `select database()` and quotes the name in one step, so a caller that wants the bare name has no way to get it.

I'm moving all of these into the support file next to `int_list` and `round_count`. `count_of` moves as it is, reading the field through `integer_field(field_text(...), "count(*)")` from the result_fields header this file already includes. That is probably the same parse `int_of` did, but it still needs a check. The ahq_risk check becomes `stop_without_hazard`. It returns an optional status: nullopt means carry on, otherwise it is the code the driver should return. The driver can then stop with a single "if (const auto stop = ...) return *stop;" and keep both the 0 and 1 exits and the exact message. Having it return a bool would lose the difference between "nothing to report" (0) and "couldn't count" (1).

`database_of` is split out of `quoted_database_of`, and the quoted version now just quotes what it returns. It still throws `BadQuery` when no database is attached. `stored_gender` pulls out the blank-stripping, and `same_gender` calls it before upper-casing. I include `<utility>` for the `std::move`. An all-blank code comes back empty, which is how the summed-gender code " " is stored. `insert_values` joins the rows the same way `tuple_list` did and runs one insert. When there are no rows it does nothing instead of sending "values " with an empty list, which would be an SQL error. Its own exceptions propagate to the caller.

The callers have to change with this. The driver drops its local `count_of` and calls `noncancer::count_of` for the sector count. The order-tables file drops `tuple_list` and its result_fields include. In the driver I'm also holding `OmbrelHazardRows` in an optional and resetting it after `write_aggregates`, so its work tables, which hold one row per hazard value, are gone before the chain runs. Tests should pin down: `count_of` returning 0 for no rows and nullopt plus the message on a bad statement; `stop_without_hazard` giving 1, 0 and nullopt in the three cases; `stored_gender(" ")` being empty; and `insert_values` with no rows issuing no statement.